Calling repaint on a control whose window is transparent (WS_EX_TRANSPARENT) doesn't reliably show the new content. A pending first paint of the parent can run afterwards and draw over it. Repaint should leave the control's fresh content visible on screen.

Right now repaint invalidates the control, looks up its HWND through windowOf, and calls UpdateWindow on that window alone. For an ordinary child window that is enough, because the parent's painting is clipped around it. A window with WS_EX_TRANSPARENT is not clipped out of its parent. So if the parent still has a pending paint, such as its first paint, that paint can run after ours and draw over the control's area. Updating just the transparent window paints it too early, before its parent.

When the window is transparent, I'll flush the whole top-level window instead. I get it with GetAncestor(window, GA_ROOT) and call RedrawWindow on it with RDW_UPDATENOW | RDW_ALLCHILDREN, so ancestors paint before the control. Non-transparent windows keep using UpdateWindow so they don't pay for a full-tree update. A null window still returns early. A test should create a transparent child, call repaint before the parent's first paint has run, and check that the child's pixels survive.